Forms built by the Win32 front end are laid out in raw pixels. On a display scaled above 100%, the windows and controls come out either tiny or bitmap-stretched and blurry, depending on what Windows does with the process. Moving a form to a monitor with a different scale leaves it at the wrong size. Form designs are authored at 96 DPI and should keep that meaning. Each form should render crisply at the DPI of the monitor it is on, and it should rescale when it moves between monitors. Measured text widths reported back to the form should stay consistent with its 96-DPI layout.

Right now FormWindow hands the form's ClientWidth and ClientHeight straight to AdjustWindowRectEx, both when it is constructed and in ApplyFrame. ControlPeer::Create, ApplyBounds and Place also pass the control's Left, Top, Width and Height through unchanged. Fonts come from FontCache::Get with only the FontSpec, so they are probably realised at whatever DPI the system reports by default. Nothing in the code knows which monitor a window sits on or reacts to WM_DPICHANGED. Once the process declares itself DPI-aware in the backend constructor, every one of these pixel values will be too small on a scaled display.

I'll keep the form model in design units of 96 DPI and convert at the boundary. FormWindow gets a dpi_ member, a Dpi() accessor and Scaled(int), which goes through Scale(value, dpi_). Every place that turns form lengths into window coordinates uses Scaled: the CreateWindowExW call for controls, Place and ApplyBounds. Place takes its size in pixels, because LabelPeer hands it a measured text size that is already in pixels. Its header comment needs to say that. I won't scale inside the model. The form's layout code, TextWidth and OuterWidth all reason in design units, and putting DPI into Form would touch far more than the peer layer.

For the window frame I'll use FrameAround(rect, style, ex_style, dpi), not AdjustWindowRectEx. The caption and border metrics also depend on DPI, so scaling only the client area would leave the frame sized for the system DPI. The initial dpi_ comes from SystemDpi(). The window doesn't exist before CreateWindowExW, and CW_USEDEFAULT may still put it on a monitor with a different DPI. So right after creation I compare WindowDpi(hwnd_) with dpi_, and when they differ I store the new value and call ApplyFrame. This happens before any control peers exist, so only the frame needs redoing.

For WM_DPICHANGED, HIWORD of w_param gives the new DPI and l_param points to the suggested rectangle. ApplyDpi stores the DPI, moves the window to that rectangle, calls Rescale on every peer and invalidates the client area. I'll use the suggested rectangle and not recompute the frame myself, because Windows chose it to keep the window stable under the cursor while it is dragged across monitors. The base Rescale resends WM_SETFONT using the Font() for the new DPI and then calls ApplyBounds. Rescale is virtual because some peers keep their own pixel state. The owner-drawn list box has to reapply LB_SETITEMHEIGHT, MeasureItem and its text inset have to scale, and the shrink-to-fit label has to measure against the scaled width. Picture drawing needs the DPI as well. On the backend side, TextWidth and OuterWidth measure at the main window's DPI and convert back to design units. TextWidth rounds up so the text isn't clipped.

Some edge cases need care. At 96 DPI everything should be an identity, so unscaled setups behave as before. Scale's rounding could leave adjacent controls a pixel apart, but that is acceptable. Peers cached from a font at the old DPI must not survive a rescale. Re-fetching Font() takes care of that, provided FontCache keys on DPI.

Tests should check the following. Scale is the identity at 96 DPI and doubles at 192. TextWidth converted back to 96 DPI never comes out smaller than the real pixel width divided by the scale. OuterWidth round-trips through design units. After a simulated WM_DPICHANGED, a control's window rectangle equals its design bounds scaled to the new DPI, and an owner-drawn list box reports the scaled item height.